Keyboard shortcuts in dialogs such as the dish picker and the split-table dialog are each wired up by hand. Every dialog builds its own action, shortcut and connection, in slightly different ways. I want one shared way to bind a key to a command, so the dialogs stay consistent and new shortcuts take less code.

Right now DishPicker creates a QAction on itself, sets F3 as its shortcut, connects triggered to m_searchEdit's setFocus through qOverload, and adds it to the widget. SplitTableDialog does the same through a local addKey lambda that also takes a shortcut context. That lambda stays private to one constructor, so every other dialog repeats the boilerplate. I'll add a shared addKeyAction helper in ui/keyaction.h. It takes an owner widget, a key list and a callable. The context is an optional trailing argument, so the Insert key on m_linesGrid can still pass Qt::WidgetShortcut. A plain lambda for focusing the search edit also removes the need for qOverload.

The callers no longer need QAction directly, so those includes go away. I still need to check whether other dialogs have the same hand-written pattern and can move over too. The default context should probably stay Qt::WindowShortcut, the QAction default, so F3 here and F2/F6/F8 in SplitTableDialog keep their current scope. A test should confirm that pressing F3 in DishPicker focuses the search edit. It should also confirm that Insert toggles a mark only while the lines grid has focus.